When one device arrives and the display tree is rebuilt, every other device that still has an object is shown online again, even one whose last poll went unanswered. A silent device then looks healthy and its background reconnects never start. Saving the known-device file after a rebuild should also happen off the message thread. The debounce must stay observable: tests still read how many times the file was written.

Today the registry keeps poll bookkeeping in two containers: `pollsInHand`, a set of devices with a poll running, and `shownAnswers`, a map of what each display node shows. `rebuildDisplayTree` clears `shownAnswers` and asks `DisplayTreeBuilder` whether `getDevice(mac) != nullptr`. So the last poll answer is never kept on its own, and a rebuild erases the only trace of a silence. Adding a third map keyed by the same pointer would work, but the three could drift apart and each would need pruning. I'd rather hold one `PollState` per device, with `inHand`, the last `answer` (unknown, answered or silent) and what is `shown`. The rebuild then marks as shown whatever the last answer implies, and treats a device as online unless that answer is silent. Edge cases: `fileDevice` resets the answer to unknown because the device has just answered. The rebuild drops entries for devices no longer filed, but keeps any whose poll is still in hand. The poll code in `superviseDevices` also needs moving onto the new record.

For saving, `rebuildNow` calls `saveDevices` directly. I'll hand the tree to a background saver, built from storable XML that is checked to read back as itself. `numSaves` moves into the saver, so `getNumSaves` has to be defined out of line. The `unique_ptr` to a forward-declared type probably also needs the destructor defined in the source file. Tests should pin down that a silent device stays offline across a rebuild caused by another device's arrival, that it shows online again once it answers, and that the save count still shows the debounce.